The board's rules depend directly on the 3D scene that shows them: they include the scene's header, call into it by name, and keep the "tile under the pointer" themselves. That hover is a view concern, yet the rules clear it after undo, landings and takes. This makes the board awkward to use headless in tests and tools, and it ties every scene change to the rules. I want the board to report what happens to any interested observer without knowing the scene. Hover should belong to the scene, and a click should name the tile it acts on.

Right now Board holds a scene_ pointer and calls BoardScene methods directly. analyse() asks scene_->lightningIdle() and then rearmLightning(). startFlight reports flightStarted, refreshAll reports heapChanged, deal reports dealt, and clearing or resetting goes through dropFlights(). Board also owns hover_. click() reads it, takePair clears it if it names a taken tile, undo and placeAllTiles call dropStaleHover(), and clearBoard, resetPlay and deal reset it along with selected_. So the rules carry pointer state they never draw, and they compile against the scene header.

I'll define an abstract listener that the scene implements, and have Board call listener_ with plain notifications. analyse() just says analysing(). Whether the lightning is idle and needs re-arming becomes the scene's decision, inside its own handler. dropFlights() becomes notifyPlayReset(), since "drop flights" is what one scene does in response, not what the board means. I could have kept a forward-declared BoardScene pointer, but that only hides the include. The board would still be shaped around one concrete viewer, and hover would stay where it doesn't belong.

click() now takes the tile. The old guard maps to the new one: a tile that equals selected_ or is not takeable counts as empty space. Because the value now comes from outside, I also reject tile >= tileCount() before indexing, and any negative value clears the selection. After a successful select I notify tileSelected, so the scene can drop its hover. With the board no longer tracking hover, the dropStaleHover() calls in undo and placeAllTiles and the hover clearing in takePair go away. The scene will probably have to drop a covered hover itself when it hears heapChanged. Every caller of click() has to pass the scene's hover, and pick() should return the tile it finds. The scene header also needs to declare itself as the listener. I should look over the remaining scene_ uses in the other board sources.

Tests should cover these cases. Clicking an out-of-range index, a covered tile, or the selected tile clears the selection. Two matching takeable tiles are taken. A lone takeable tile becomes selected and the listener is told. Analyse, deal and clear all work with no listener attached. On the scene side: hover is dropped on selection, take, cover and reset, and the lightning is re-armed only when it was idle.